On HTTP/2, the request-body cap is a fixed compile-time constant and cannot be changed from Python. Users want to set it on the engine with `set_limit_request_body(limit)` before `run`, with 0 meaning no limit. Over-limit requests currently get a plain 413; they should get the same JSON-style error body as the other built-in errors. Handlers also need to pass a request body to a consumer on another thread and keep it streaming after they have answered. Today the body is discarded as soon as the response is submitted, so this is not possible.

Right now the HTTP/2 `Connection` compares each stream's body with `limits::kMaxRequestBodyBytes` in two places. One is the check on the declared content-length when the head arrives. The other is the running total in the DATA callback. Both answer with `respond_plain(*s, 413)`. The Python layer will soon store a per-engine limit and the server builder will receive it. So I thread a `max_request_body` argument through `serve_http2` into the `Connection` constructor and keep it as a const member, where 0 means no limit. Each comparison has to check that the limit is non-zero first; otherwise a limit of 0 would reject every body.

For the 413 itself I use `native_response(http::HttpResponse::payload_too_large())`, so that it carries the JSON detail the same way `internal_error` does. The DATA path has an extra case. The handler may already have responded, for example because it is streaming a response while the body is still arriving. The current code sends a 413 regardless, which would start a second response on a stream that already has one. When `s->responded` is set, the only correct move is to reset the stream with `NGHTTP2_CANCEL`. The handler sees its body fail with `request_body_too_large` either way.

The bigger change is body feeding. The body type gains `feed()`, `feeding()`, `halt_feed()` and `feed_settled()`, which let a consumer on another thread pull chunks after the handler task has finished. Three places in this file assume the body ends with the handler. First, `submit` fails the body with `operation_aborted` to give back window credit. If a feed is still running, that would cut the consumer off, so I skip it while `s.body.feeding()` and let the body end with the stream instead. Second, `close` and `on_stream_close` must call `halt_feed()` after failing the body, so that no new feed read starts once the connection or stream is gone. Third, `run_stream` currently returns right after `respond`. Once it returns, the shared stream and its body may be freed while a feed read is in flight. So I `co_await stream->body.feed_settled()` at the end of `run_stream`.

The feed machinery needs the same wake-one-waiter primitive that the connection's reader and writer use. So I move the local `Signal` class out into its own header and include it here, rather than keeping two copies. It probably behaves the same as before, but I should confirm that the shared version still redirects the error on cancel.

I also add an `arrived()` override on the stream body. It returns the unconsumed size only when the body has ended without error; otherwise it returns nullopt. Callers can then tell when a read never waits on the client, which is a cheap path worth offering once bodies can move between threads. The error check matters here. A failed body must not report a size, because its bytes will never all be readable.

Tests should cover the following:
- A limit of 0 accepts a large body.
- A declared content-length just above the limit gets a 413 with the JSON body, and one at the limit passes, since the comparison is strict.
- Streamed DATA crossing the limit gets a 413 before any response.
- The same overflow after a response has started gets a stream reset instead of a second HEADERS frame.
- A fed body keeps delivering chunks after the handler has responded.
- A fed body ends its channel without an end chunk when the client resets the stream or drops the connection.
- The stream object stays alive until the feed settles.